Summarising the selection in a very large folder with many marked items takes far more memory than it should, about as much as the listing itself again. The summary only needs each item's identity, so its memory cost should stay small regardless of how much is marked.

Today `selectionSummary` walks every row and, for each marked one, asks `listing.entry(row)` for a whole `TShellItem`, binds it to a const reference and reads `folderChild.id` from it. The added comment's claim that a whole entry per marked row costs as much as the large folder's listing again suggests `entry()` builds each entry rather than handing out a stored one. For files, only the id and the looked-up `found` record are ever used. So I fetch just the child with `listing.child(row)`, which may still need adding to `FolderListing` if it does not exist. I copy its `id` into a local `ItemId` rather than keep a reference into a temporary, so nothing dangles.

The full entry is still needed when the item is a directory, because `folderSizeKb` takes the entry. I build it only inside that branch. Non-path kinds, such as virtual items, and mount points, which the look-up never finds, are skipped before any entry is made. A test should check that file counts, folder counts and `SelTotalKB` stay the same for a mix of marked files, folders and virtual items.